Loading a single preset file into the program dialog needs to be stricter. Today a file that is too short is refused with the vague "An attempt was made to access … past its end." A file that is too long, such as a text file renamed to .EffFile or .DataFile, is probably not refused as cleanly at all. Any file whose values the editor could never produce loads silently. I want a file of the wrong length refused with a message that gives its size and the expected size, with the dialog left open and nothing touched. A file of foreign values should load only after the user says yes.

At the moment the dialog treats a short effect or program file as a "past its end" failure. `ClosesAfter` keeps the dialog open for any `PresetResult::TooShort`, whatever the kind. For every other refused load it closes the dialog on an effect file and keeps it open on a program file. Of the wrong lengths, the tests pin only the short cases, at 100 and 1071 bytes, and they do not check what happened to the parameter image or the link queue afterwards. A longer file, or one full of bytes outside what the editor writes, has no defined behaviour in these tests. That matters because a stray text file can end up on the processor.

The controller side now reports a `WrongLength` result. Its message names the path, the actual size and the expected size: 112 bytes for a .EffFile and 1072 for a .DataFile, followed by "Nothing was loaded." I want both directions covered, so the short 100- and 1071-byte files and a 2071-byte file of each kind. A wrong length, long or short, should behave the way a short file does now: the dialog stays open so the user can pick another file. I extend `ClosesAfter` to treat `WrongLength` like `TooShort` rather than folding the two into one result, because the controller tests already tell them apart.

Foreign values are a separate case. The file has the right length, but the user deserves a question before it overwrites live memory and goes out over the line. I route this through the notifier's question. Answering no behaves like a cancel: the dialog stays open, `presetFileDone` is not emitted, and the image and queue are untouched. Answering yes loads the file as it is. I want the question to open with the path followed by " holds ", so the user sees which file is being discussed. The wording after that comes from the shared preset messages and I leave it unpinned here.

The status bar also gains a program-specific "loaded" text, because loading a program file leaves the effect as the editor's. To support that, `presetFileDone` carries the preset kind as a third argument, an int, and the view's connection reads it. Every emitter and listener of that signal needs updating, and other places that connect to it probably still need a look.

In the failure test I link first and copy the `ParameterImage`. After all the refused cases I check that the image is byte-for-byte unchanged with memcmp and that `Queued()` is zero. The new test writes 1072 bytes of 0xFF. On no, it expects exactly one question with the right prefix, a zero result, no done signal, an untouched image and an empty queue. On yes, it expects Accepted, one done signal with kind Program, `mic[0]` equal to 0xFF in the live image, and something queued.